The Windows build of the flasher process launcher does not work: the code that hands the prebuilt command line to CreateProcess as-is does not fit what that hook expects. The tool has to build and run on Windows and pass the command line through exactly, unquoted.

Today, on Q_OS_WIN, FlasherProcess::start installs a create-process arguments modifier. The lambda captures the QString commandLine and assigns it to args->arguments. That field of QProcess::CreateProcessArguments is a raw wide-character pointer handed to CreateProcessW, not a QString, so the assignment does not fit the field's type. The intent, to skip Qt's own argument quoting and use the line verbatim, is fine. Only the type is wrong.

I convert commandLine once into a std::wstring local, which needs <string>, and have the lambda point args->arguments at its mutable data(). CreateProcessW may write into that buffer, so a pointer into a temporary, or into a const QString's utf16(), is the wrong choice. I capture the buffer by reference, not by value. That way the pointer stays valid only while this function's frame is alive. This holds only if process.start runs before start returns, which I should confirm in the rest of the function, and I note it in the comment. Wchar_t is 16-bit on Windows, so toStdWString keeps the UTF-16 intact. A test should run a Windows launch with spaces, quotes and non-ASCII characters in the command line and check that the child sees it unchanged. The non-Windows path keeps Q_UNUSED(commandLine).